When OK refuses a value, the message box is meant to name the value as the form loaded it from the settings file. It does not always do so. A stored text with no number in it, which the reading turned into 0, is named as "0". On an IEC port, typing into one meter's field makes refusals for every other meter on that list name the reading's number rather than the stored text. The box also ends with the wrong "where" line in that case. The user should see exactly what the file holds, so they can find it and fix it there.

Today `namedValue` decides between the stored text and the shown text using only `m_typed`, a set of controls. The IEC port panel's meter list is a single control that shows the values of many keys: every meter's slave, link address, point address and password. When the cell editor stores a value, the panel calls `typedInto(lwMaq)`, which marks the whole list as typed. After that, any refusal for an untouched meter falls back to the shown value. `showRefusal` makes the same per-control test, so it also picks the wrong ending for the box. Separately, where a control shows the value, `namedValue` only names the stored text when both the shown and the stored text are numbers. A stored text with no number, which the reading made 0, therefore comes out as "0".

I want typing tracked per key as well as per control, so I'll add a `QSet<QString>` of typed keys beside `m_typed`. Keys get folded to case, section and key joined, because the settings file matches both without regard to case. Splitting the list into one object per row would not help, since one row still holds four keys. A `typedSince` helper combines the two sets, and both `namedValue` and `showRefusal` use it. `clearFlags` must clear the new set. `takeStoredSettings` must clear both sets, because after a load or a save what the form shows is the file's again. On the panel side, `txtlw_LostFocus` has to name the meter key from the edited row and column. That means hoisting the suffix-by-column table out of the `describeFields` lambda so both places can share it. The header needs the new overload and declarations.

For the number case, I'll keep returning `shown` when `shown` is not a number at all. When the stored text is `NotValid`, I return the trimmed stored text only if the shown leading number is 0. That matches the reading having turned it into 0; any other shown number means the user's value. Everything else keeps the old rule: the stored text only when both are numbers that differ.

The test should drive the real UI: click a meter, open its menu, pick a column, type and press Enter. Then a refusal on another meter has to name that meter's stored text, with its key, in one box, and leave the files untouched. It should also cover a no-number text named as stored rather than "0", and a file changed on disk after loading, where the box still names the loaded text. After a valid mend, saving should succeed.